The comments in the run loop still describe a window. They talk about the window's updates, the window's next look at the run, and the window staying responsive. The loop actually reports to an abstract observer through ticks, and one comment mentions "lauf", a word that is unclear. The comments should describe what the loop really talks to and when a run starts, so that readers are not misled about the design.

The Runner template drives a run. It reads the input, converts lines, writes both files through the sink, and calls tick when due() says so: at the budget boundary in fast_block and inside long lines in convert_line; it calls tick once more after the last line in run() if any bytes were read. Everything it reports goes to a RunObserver, but the comments still speak of "the window". They say the block ends where the window is due for its next look, that the window stays responsive inside long lines, and that the window sees the final figures. The class comment says the run goes "from lauf to its end". "lauf" is unclear; a run really starts when its files are created. None of this changes behaviour. It only makes the code read as if it were tied to a GUI that it does not know about.

I am changing only comments. I am not renaming budget_, due() or tick(), because the names already fit an observer. The header comment about pacing "the window's updates" and the comment on fail in the other file get the same wording. The comment on fail must also not claim a window goes idle. There is no behaviour to test. A build and the existing run tests are enough to confirm nothing shifted. I will still grep for any remaining "window" mentions in the run code.